Player names and other peer texts put into chat markup can carry control bytes such as line breaks, so a single name can break onto several lines of the chat box, or show bytes that plain text elsewhere would not draw. Such a name should stay on its line and show exactly what plain text draws of it. Downloaded multi-line notices and chat texts must keep their line ends, and nothing after an embedded NUL should show.

Right now `Escape` walks the whole string_view and only escapes markup characters, keeping emoticon codes when `keepEmoticons` is set. Any other byte passes through untouched: a newline or other control byte in a name reaches the layout as-is, and so does anything after an embedded '\0'. `EscapeMarkup` serves names and peer texts, while `EscapeChatText` serves chat. The panel notice handler also calls `EscapeMarkup`, so a blanket filter there would flatten notices.

My plan is to first cut the text at the first '\0'. For single-line use I then reduce it to `PlainCharacters` from the text-kind header before escaping, so a name matches how plain text draws it elsewhere. That helper is probably the same rule that drops a lone trailing lead byte. I would rather reuse it than write a second filter inside `Escape`. Notices and chat need their line ends, so I give `Escape` a keep-breaks mode, add a line-keeping escape for notices, and switch `EV_PANEL_NOTICE` to it. Chat keeps its breaks too. The header comment needs updating. The test helper `ShowsName` should build its expected text from `PlainCharacters` instead of its own lead-byte loop. Tests should cover a name holding a newline or control byte, an embedded NUL, a trailing lone lead byte, and a notice whose line ends survive.